The window can now show one tab per game server in the database, but two things are still missing. Its monitor has to stay on the server it monitors while it runs, so server switching and server removal must wait until the monitor stops. The selected tab's text should also show the player count from the latest poll, for example "Objective 12/32".

ShowControls already computes a stopped state and enables Start when commands are on or the monitor is running. Nothing stops the user from picking another tab or removing a server mid-run, and tabServersChange would then repoint the window at a different server while its monitor still polls the first one. The simplest guard is to tie tabServers' enabled state to stopped. miRemoveServer should also require stopped, and it needs more than one server so that the last one can never be removed. Doing this in ShowControls keeps it in step with every other control that reacts to the run state.

For the tab text, ShowServerInfo is where the player count box gets filled. When it fills ServerBox::PlyrCnt, I set the current tab's text to ServerName() plus a space and the count. When the text is empty I use the bare name, and I skip the update when currentIndex is negative. The test should check that tabs are disabled while running and re-enabled after Stop, and that Remove is disabled while running. It should also check that a Status poll turns the tab into "Objective 0/32".